When another instance of the program keeps saving cash-book lines one after another while the refresh runs, the refresh can still stop with the "database busy" error. This happens even though no single save holds the file for long. It fails at the start of an item, on a read such as counting the offerings or checking for the transmission table, or when the item commits. The refresh should wait out these brief saves and finish every run whole, with no error shown. The other instance's lines must stay intact. Only a file that stays busy for a long stretch should be reported.

Today each item's writes go through a free template, gravaLocal. It opens its own connection, turns off cache_spill so the changes stay in memory until commit, and starts a Write transaction so the item holds the file's write lock from its start. Then it runs the writes. On an exception it commits what was written unless the item is all or nothing, and it rethrows. Opening the transaction relies on SQLite's busy timeout alone, and so does the final commit. Gera_Ofertas calls Conta_Regs directly, and Gera_Transmissao calls Tem_Tabela and Cria_Tabela directly, outside any such protection.

The cause is how SQLite waits. Its busy handler looks at the lock again only every few tens of milliseconds. While another instance saves row after row, that instance's next save can take the file in each gap before the handler looks again. The wait then ends as busy (error 3260) even though nobody held the file for long. Making the timeout longer would not help, because the handler loses the same race every time. What works is running the step again ourselves, giving the screen a turn between tries.

I will add a member naVez that takes a step as a std::function and an optional cancelavel flag. It runs the step and returns on success. When the step fails with an OrvError numbered 3260, it tries again, provided a QElapsedTimer has not yet reached esperaPelaGravacao, which is 30000 ms. Any other error, or a busy error past that limit, is rethrown. That lets the usual dialog report a file held for a whole run, for example by another instance's refresh. Between tries it calls cede(). When cancelavel is set, it first checks the cancel button. For that I pull the cancel test out of Refreshs into paraSeCancelado, and Refreshs calls it before it cedes and pauses.

gravaLocal becomes a member so it can use naVez. The opening, the PRAGMA and the Write transaction all go in one retried step. The transaction lives in a std::optional that is reset before each try. That way a failed try leaves no half-made transaction behind, and the connection is opened afresh each time. The final commit is retried too, but with cancelavel false. A commit that meets readers has to wait for them, and once the rows are written, the cancel button should not decide their fate mid-commit. The commit on the error path stays a single try, because the first failure is the one to report.

Two other places change as well. The count in Gera_Ofertas goes inside naVez. In Gera_Transmissao the Tem_Tabela check goes inside naVez, and the table is created through gravaLocal with all-or-nothing set. That needs a Cria_Tabela overload that takes a connection and works inside the caller's transaction. The header needs <functional>, a forward declaration of LocalDatabase, the constant, and the three new members. Other reads of the local database at the start of items probably deserve the same look.

The test should start another instance that saves cash-book lines as fast as it can while the refresh runs twenty times. Every run should end Concluida, and no "<<<" error dialog should appear. Afterwards the other instance reports how many lines it saved. Those lines must all be there, each once, with consecutive codes from 1000 up, so none are lost or doubled when a save of the other instance is told busy and tried again.